The text control recomputes line positions on every question it is asked. Text length, the start of a line and the line holding a character offset each walk all lines from the top. On large buffers, edits and caret movement slow down badly. These questions should stay fast while giving the same answers as today.

Today TextLength, LineIndex and LineFromChar in TTextControl each loop over lines_ and add Chars plus kLineBreakLength per line. Any code that asks these questions repeatedly, per line or per caret step, therefore pays linear cost each time. I want a cached table of line-start offsets, with one extra entry for the total after the last line. I will rebuild it lazily when the string list's Version differs from the one I stored. The list's update bracket defers change notices, so the onChange handler cannot invalidate the cache. Version grows on every change, which makes it the reliable key. The cache and its version are mutable because the queries are const. The version starts at UINT64_MAX so that the first query builds the table.

With the table, LineIndex becomes an index into it. LineFromChar becomes an upper_bound search starting from the second entry. When nothing is found, it keeps today's fallback of the last line or 0. TextLength takes the final entry minus one break, clamped at 0. Tests should pin these against the old results for an empty list, offsets exactly on line boundaries, offsets past the end, and answers after edits made inside BeginUpdate/EndUpdate.